Today glyphgrab-export always takes a program file's default icon, the first icon group, just as Browse shows it. Many executables and DLLs carry several icons, and there is no way to get any other one. Users want `--icon N` to pick the N-th icon, counting from 0, and `--icon -ID` to pick the icon with resource id ID. These are the forms Windows icon locations use. A file that lacks the chosen icon should fail rather than fall back to another. Users also want `--list` to print each file's icons so they can see what to choose. The usage text should describe both options.

The command-line parser now knows `--image`, `--force`, `--into` and `--sizes`. The resource reader always asks for the first RT_GROUP_ICON. Its Resource helper takes an optional numeric id, and "no id" means the first name. Other parts of the project already move to a formats::IconChoice with an Index or Id kind: the reader, the worker request carrying choiceBy and choiceValue, and BoundedDecoder::DecodeOwnIcon. The missing piece is letting the user say which icon, plus a way to see what is there. So Options gets an optional icon and Action gets a List case. I parse both here.

I follow the Windows icon-location rule for the value. A plain number is an index. A leading dash means a resource id. This is why `--icon` must take the next word even when it starts with a dash. Otherwise `--icon -101` would be read as an unknown option, or pass into the operand path. I accept both `--icon X` and `--icon=X`, the same way `--into` works, and a second `--icon` is a usage error. I check the digits myself before calling from_chars. That rejects an empty value, signs, spaces and a leading plus. I still test from_chars for overflow and trailing characters, and cap the value at formats::MaxIconChoice. The error message names that bound, so the user sees the real limit. "-0" becomes index 0, not id 0, to match Windows, where -0 means the first icon. I think that is less surprising than a lookup for id 0 that can never match a group.

IconChoiceText is the reverse of the parser: "-" plus the value for an Id, the bare number for an Index. It is meant for messages and for `--list` output that echoes the user's choice. It lives outside the anonymous namespace because the header declares it.

Some combinations make no sense. `--icon` with `--image` has nothing to choose among, since a picture has no icon groups, so that is an error whatever the mode. `--list` writes nothing, so it refuses `--into`, `--sizes`, `--image` and `--force`, with a message saying it takes only `--icon` and files. It still needs at least one file. The check on sizes tests that the vector is not empty, so a bare `--sizes` is caught as well. In list mode every operand is an input and the output operand is not used. For now main only reports that `--list` is not ready, so this parse is ground work. The usage block changes to `[OPTION]...` forms plus a `--list` line, so the tests that match the first usage line must be updated to the new text.

In the reader, an index past the end of a non-empty group directory gives NoSuchIcon, not NoIcon. That lets the CLI tell "has icons, but not that one" apart from "has no icons". Its help wording says a file without the chosen icon fails, and the reader does the same.

Tests should cover these cases. `--icon 2`, `--icon=2` and `--icon -101` parse to the right kind and value, and `--icon -0` is index 0. Empty values, "+1", "1x", "--", a value over MaxIconChoice, and overflow are all rejected. A repeated `--icon`, and `--icon` as the last word, are errors. `--icon` with `--image` fails. `--list` with each forbidden option fails, `--list` with no files fails, and `--list --icon 1 a b` gives Action::List with two inputs. IconChoiceText round-trips with the parser.